Private data members in the RPC framing code, and in the neighbouring stream, TLS and JSON reader classes, carry a trailing underscore (fd_, buf_, pos_, err_ and the like). Our naming convention does not use that suffix, so these classes read differently from the rest of the project and make it look as if two styles are allowed. Bring the private members of these classes into line with the convention. Behaviour must not change at all: framing, buffering, error text and thread-safety annotations should work exactly as they do today.

The framing file holds the byte sources and sinks and the frame reader and writer. FdSource reads from fd_ and retries on EINTR. StringSource hands out at most maxRead_ bytes of data_ per call. FdSink sends through fd_ with MSG_NOSIGNAL. FrameReader refills buf_ from source_ and walks it with pos_ and end_. FrameWriter collects bytes in buf_, tracks used_, and keeps the first error in err_ as a sticky value. The logic is fine. The only problem is the underscore suffix on every member, which does not match the convention, so I am renaming and nothing else.

Renaming by hand is riskier than it looks, because a bare name can now resolve to something different. I check each member against the parameters and locals in the functions that use it. In the constructors, forms like fd(fd), source(source) and sink(sink) work: inside the member initializer the outer name is the member and the inner one is the parameter. FdSink::Write and FrameWriter::write both take a parameter called data, but neither class has a data member, so nothing collides. StringSource does have a data member, and its Read takes buf and n, which are separate names. FrameReader::fill declares a local err through a structured binding, but FrameReader has no err member. FrameWriter has an err member and declares no local of that name. readLine's locals are start, cr, n and err, none of which match pos or end. sizeof buf still refers to the member array, so buffer sizes stay the same. The one leftover concern is a shadow warning on constructor parameters that share a member's name. I still need to check whether our warning flags report that case.

I considered a prefix style, or renaming constructor parameters to dodge the shadowing. The convention, though, is plain names. Giving parameters new names would spread the change further and make the public signatures less clear, and the initializer form handles the overlap correctly.

The headers change along with this file. The declarations of FdSource, StringSource, FdSink, FrameReader and FrameWriter have to match, including the comments that cite buf_. FdStream forwards Read and Write to its source_ and sink_ members, so those names change with it. TLSStream's EXCLUDES(mu_) and GUARDED_BY(mu_) annotations must name mu; if one is missed, the thread-safety analysis stops compiling or stops checking. The JSON Reader is another class in the same sweep, with the same shape of change. Anything outside these classes that reaches their members, through friends or tests, probably needs a search as well.

There are no new edge cases, because no condition or bound changes. readLine still rejects a line once line->size() + n exceeds kMaxHeaderLine. It still requires \r\n and still refills between the \r and the \n. ReadFrame still reserves the declared length once the first body bytes are in hand. The writer still skips the copy into its buffer when the buffer is empty and the data fills at least a buffer. Every comparison should compare the same two quantities it did before.

Tests need to show that behaviour is unchanged, not check names. The existing reader tests driven by StringSource with a small maxRead are what matter. They split a header line across reads, put the \r and the \n in separate reads, split the body over many fills, and hit the over-long header limit and the end of the stream. On the writer side, one test sends a body smaller than the buffer, one at least the buffer's size, and one with a sink that fails so the sticky error comes back from WriteFrame. If those pass unchanged and the thread-safety analysis build is clean, the rename held.